The map view zoom tests repeat the same four-comparison check, "the map pixel that was under a window point is still under it, allowing for the spread of a window pixel below zoom 1", in two places. Zoom in and zoom out are covered by a separate test that runs on the harness's default map and only one chained sequence of steps. I want the "stays under" check written once and reusable, with a readable failure message. I want zoom in and zoom out to join the actual-size cases in the table that checks the window's centre is kept, so all the zoom commands are tested the same way on one map.

Today the Ctrl+wheel test works out `spread` from `c.zoomAfter` and then makes four separate EXPECT_GE/EXPECT_LT calls on `after.x` and `after.y` against `before` and `before + spread`. The actual-size part of the fit test copies that block almost exactly, only taking the spread from `c.zoom`. When one of those checks fails, gtest reports one bare comparison at a time. The two failure lines for the same case then have to be put back together by hand to see which pixel moved where.

I'll move the check into a single helper in the anonymous namespace that returns `::testing::AssertionResult`. It takes the before point, the after point and the zoom the spread should come from. It passes when both coordinates fall in the half-open range from `before` to `before + spread`. On failure it prints the two points and the spread in one message. Each caller then becomes a single EXPECT_TRUE with the case description streamed after it, as before. Returning an AssertionResult fits better than a plain bool, which would lose the coordinates, or a macro, which is harder to read. The zoom is passed in rather than worked out inside, because the wheel case wants the spread at the zoom it lands on, while the centre-keeping commands go from the starting zoom. Each caller keeps choosing the zoom it already uses.

The separate `TheZoomCommandsKeepTheWindowsCentre` test zooms to 2 at scroll 300, 500 on the harness's default map. It calls OnZoomIn and expects 4, then calls OnZoomOut twice and expects 1, comparing the centre's map pixel for exact equality each time. That is the same property the actual-size table checks: a command runs and the viewport centre's map pixel stays put. So I'll fold it into that table. The table's struct gets a pointer to a `CZKView` member function and the expected zoom afterwards. The loop calls `(h.view.get()->*c.command)()` and compares `ToolSettings::zoom` with `c.zoomAfter`. The existing actual-size rows all point at `OnZoomActual` with 1 as the target. Two new rows start from zoom 2 at 300, 500: one runs `OnZoomIn` and expects 4, the other runs `OnZoomOut` and expects 1. A `using zk::CZKView;` keeps the rows short.

Edge cases: the old standalone test stepped out twice from 4 to reach 1. The new rows each take one step from 2, which covers the same two zoom levels without one command's drift carrying into the next. These rows now run on the 2000 x 1500 map the table creates with `NewMap`, not the default map. Scrolling to 300, 500 at zoom 2 should be in range there, but I still need to look at how the harness clamps scroll to be sure the centre isn't pinned against an edge. At zoom 2 the spread is 1, so the helper reduces to the old exact equality for both new rows, and nothing is loosened.

Nothing outside this test file should need to change. The member function pointer only needs `OnZoomIn`, `OnZoomOut` and `OnZoomActual` to keep a `void()` signature, and they are already called that way. The comment above the table should say it now covers zooming in and out a step as well as actual size.

What the tests should pin down stays the same as now. Ctrl+wheel keeps the pointer's map pixel under the pointer within the spread at the new zoom. Every zoom command lands on its expected zoom and keeps the viewport centre's map pixel, within the spread at the starting zoom. The only difference is that each failure now reports both points in one message.